The dialogs on Linux do not match the layouts they are built from. The form's own .ico icon probably does not show in the title bar. The title-bar buttons and window-manager functions are FLTK's defaults and ignore the layout's control-box setting. Sizes and positions count only the client area. Centred dialogs therefore sit off-centre by the frame, and a dialog moved to a spot lands offset by the frame. Before it is shown, its outer size also disagrees with what it reports once shown. The dialogs should carry their icon and the layout's title-bar functions, and should size and place themselves by the outer window, frame included, as the Windows original does.

Today `Show()` centres the dialog with `window_->position` using only `window_->w()` and `h()`. `Move()` hands the same client-area coordinates to FLTK. `OuterWidth()` and `OuterHeight()` return `decorated_w()`/`decorated_h()` once the window is shown and the bare client size before that. So a caller that asks for the outer size, computes a position and then moves the dialog mixes frame-inclusive and client-only numbers. The answer also changes depending on whether the window has been shown. The icon goes through `fltk::LoadPicture`, which probably cannot read the layout's .ico files, so the title bar stays blank. Nothing ever tells the window manager which title-bar functions the layout's `control_box` allows.

I want one consistent notion of the frame. I'll add a private `Frame()` helper. Once the window is shown and the window manager has set real extents, it asks `fltk::ShownFrameExtents` for them. Otherwise it falls back to `fltk::EstimateFrameExtents` for the current `control_box`, cached in an optional member so the estimate is worked out only once. If the window manager does not answer, the estimate leaves a zero frame and the outer size is just the client size, which is no worse than today. Outer width and height become client plus frame. A small `PlaceOuter` turns an outer top-left corner into the client position FLTK expects by adding the left and top extents. Both `Move()` and the centring in `Show()` go through it. `decorated_w()` is not enough, because it means nothing before the window exists, and a dialog is typically measured and placed before it is shown.

The title-bar functions are the delicate part. FLTK creates and maps the X window in one step with its own hints, and some window managers read those hints only at the moment they take the window on. Setting ours after `show()` is too late for them. So when the window is not yet shown I'll grab the server around `show()`, then call `fltk::SetWindowFunctions` with `fl_xid(window_)` and `layout_.control_box`, then ungrab and flush. That way the window manager processes the map request only after our hints replace FLTK's. Hiding destroys the X window, so I tie this to `!window_->shown()` rather than to the first show. Every fresh X window gets the hints again. `fl_open_display()` must come first so `fl_display` is valid for the grab.

For the icon, the .cur reader elsewhere is being taught .ico files, so I'll use `detail::ReadIconFile`. Its pixels come back as packed ARGB words, and `Fl_RGB_Image` with depth 4 wants bytes in R, G, B, A order, so I'll convert them. `Fl_RGB_Image` does not copy its data. The byte buffer therefore has to be a member that lives at least as long as the image, and I'll declare it before `icon_` so it is destroyed after it. An unreadable or malformed file throws `mt::Error`. I'll catch it and leave the dialog without an icon rather than fail the whole form.

Includes need `Fl_RGB_Image.H`, `<optional>`, the window-manager helper header and the cursor-file reader. The construction path simply calls the new `LoadIcon()`.

For tests, the icon side can be pinned down without X. An icon decodes with hot spot (0, 0) and the right colour, a cursor is not accepted as an icon or the other way round, and the shipped window icons decode at 32 by 32 with plenty of opaque pixels. On the dialog side, a test should probably check three things. The outer size is client size plus frame both before and after showing. `Move` followed by reading the position puts the outer corner where asked. Hiding and showing again still leaves the layout's title-bar functions in place.